The sources are wrapped unevenly. Some short functions are spread over three lines while others of the same kind sit on one. Calls, throw messages and declarations break at different widths from file to file. Diffs get noisy, and every change invites a side argument about layout. I want the spectrum-file code, and the files that share its style, laid out by one consistent rule at the project's agreed line width. Running the formatter over them afterwards should change nothing. Behaviour, messages and signatures must stay exactly as they are.

This file holds the spectrum-file reading and writing code. It contains small helpers such as IsNumberChar, IsBlank and QuotedLine. Each is a single return statement, yet each is broken over three lines, while their neighbours LookedAt and IsDigit already sit on one line. The refusal in CheckMassOrder breaks its string concatenation early. So does the out-of-range message in SpectrumFileLines, and that function's own signature wraps after points. All of these would fit in the wider width the rest of the code now follows.

I want the layout produced mechanically rather than touched up by hand. Hand edits would only recreate the drift. So I am applying the formatter with the agreed settings across the related files. That means the same run also rewrites other files. It reflows the EndsWithNoCase lambda, stacks the nested ternary in seekoff into aligned arms, splits the SharedBytesStream constructor initializer, and joins one-line helpers such as IsMzXML and MidpointSmoothInPlace. I considered limiting the reformat to this one file, but then the next formatter run would touch the others anyway. I also do not re-split anything that was already on one line and fits.

Two things need care. First, the header declaration of SpectrumFileLines must be reflowed together with its definition, so the two still read the same and the parameter list stays identical. Second, many messages are Russian string literals, and how their length is measured decides whether a line counts as fitting. I still need to check that the CheckMassOrder and SpectrumFileLines throws come out the way the formatter wants. Otherwise a later run would flip them back. No literal text may change. Every message, including "массы должны убывать, как в начале файла" and the "лежат вне спектра" refusals, must keep its exact wording and concatenation order, because users and tests see those strings.

Since nothing behavioural changes, the existing tests should pass untouched. That matters most for the ones that compare the exact wording of refusals and the exact lines SpectrumFileLines returns. The useful new guard is a formatting check: running the formatter in check mode over the sources should report no differences. That pins the layout down, so it cannot drift back to hand wrapping.